The action sources in the kite namespace are formatted inconsistently with the rest of the project's style. Function definitions put the opening brace on its own line, namespace-closing comments use two spaces before the slashes, and one long `if` with an initializer in the KTCallFunc destructor runs past the line limit. The files should be brought into the project's brace-on-same-line style. Behavior must stay exactly the same, so the reformat is a reviewable, noise-only change.

In this file, every out-of-line definition with a body puts its opening brace on the next line: `create`, `initWithTarget`, `getClassTypeInfo`, `copyWithZone` and `execute` on KTCallFuncN. The closing `}  // namespace kite` has two spaces before the comment. The sibling action files (KTCallFunc, KTShow, KTHide, KTDelayTime, the ease actions, KTAction, ExtraAction) have the same pattern. That is probably because the formatter settings no longer match what was last applied. I'll rerun the formatter and keep only whitespace and brace moves. I'm not hand-editing a few files, because that would leave the tree drifting again. In KTCallFunc's destructor the formatter also wraps the long `if (KTScriptEngineProtocol* engine = ...)` after the `=`. That line break doesn't change meaning.

The content I must not disturb is the comment in `KTCallFuncN::execute`. It explains why `m_selectorTarget` and the callback are copied into locals before the member-pointer call: the sanitizer's type check misreads the object otherwise. The comment and the locals stay as they are, and no logic moves. The `static const long id` in `getClassTypeInfo` and the zone-copy branches in `copyWithZone` are also left alone. No new tests are needed. The existing action tests should still pass unchanged, and the build should be warning-for-warning identical. A check that reformatting again yields no further changes would pin the style down.